Layer names of the form "poi.N" in WMS map and feature-info requests are turned into category numbers with a lenient conversion. This conversion silently accepts odd text and has no range limit. Category parsing should go through the same bounded integer parsing used elsewhere in request handling, so that both request paths read categories consistently and predictably.

Right now `layers_of` and `Wms::feature_info` each call `std::atoi` on the text after the "poi." prefix. That is the only reason `<cstdlib>` is included. `atoi` has undefined behaviour on overflow, and it quietly takes a leading numeric prefix. The comment says read_map has already checked the layer names, so I am not adding validation here. I only want a well-defined conversion. I'll add one small helper, `category_of`, that takes the text after offset 4 and passes it to the existing `parse_int` with bounds -32768 to 32767. If parsing fails it falls back to 0, which means "all categories". Both call sites then use the helper, and `<cstdlib>` can go. I chose a helper over calling `parse_int` inline twice so the prefix offset and bounds live in one place.

One thing needs a look: whether read_map's check matches these bounds. If it allows more, an out-of-range category would now become 0 and widen the layer to all POIs. A test should show that "poi.5" gives 5 in both GetMap and GetFeatureInfo, and that mixing "poi" with "poi.N" still collapses to {0}.